The spike-repair code still uses an old naming style. Free functions and interface methods carry type prefixes such as lRemoveSpikes, bPointRemoved, dPointValue and vlFirst, and methods start with a capital letter, as in ShowBottomMsg and StoreMovedPts. This does not match the lowerCamelCase Qt style used elsewhere, and the prefixes make the code harder to read. The spike functions, their parameters, the sample-source and user-interface methods they call, and the moved-point fields should all use plain lowerCamelCase names. Behaviour must stay exactly the same, and tests and benchmarks must keep compiling and passing.

Two free functions are in scope. lSpikeWindowLast clamps a stop index plus 2 to the last sample index, nrSamples minus 1. lRemoveSpikes walks samples from vlFirst to vlLast and skips removed points. It keeps a running maximum and counts or moves samples that fall below it, storing moves in batches of kBatchSize and reporting progress every kProgressEvery moves. Its parameters and the sample methods it calls carry Hungarian prefixes: l and vl for qint32, b for bool, d for double. The methods it calls on SpikeRepairSamples and UserInterface are UpperCamelCase. The function name is also inaccurate, because in move mode it repairs spikes rather than removing them, and in count mode it only counts. I want the names to say what the code does, in the lowerCamelCase style Qt code expects.

I'm renaming, not restructuring. lSpikeWindowLast becomes spikeWindowLast, and lRemoveSpikes becomes repairSpikes. The parameters drop their prefixes and become first, last, expected and mode. The sample interface methods become pointRemoved, pointValue and storeMovedPts. The UI methods become showBottomMsg, closeBottomMsg, setNrPts2move, setNrPtsMoved and letEventsRun. The MovedPt fields lLocation and dValue become location and value. I could add deprecated wrappers under the old names, but that keeps both styles alive. A rename in one pass is simpler.

The renames have to land together because they cross file boundaries. Every override in every implementation must match the new virtual names. That covers the FakeGraph and StripRecorder test doubles, the benchmark's RepairGraph and SilentUserInterface, and the RecordingUserInterface base. Those overrides also include UserInterface methods this file doesn't call, such as messageBox, ask, inputText, setClipboardText, setGraphProgress, showToolbar and showIntroBox, plus the helper graphProgressText. Any production implementation, such as the Qt window class, still needs a look so its overrides keep compiling. If one keeps the old name and has no override keyword, it silently stops overriding, so I'll check that carefully. The header declarations for the two free functions need the same edit.

No logic changes. The loop bounds, the reference comparison, the flush-on-failure handling and the order of UI calls stay identical. The existing StripRecorder test records those calls in order and already pins this down, along with the move counts, the first and last sample read, and the fact that count mode stores no batches. Once they are updated to the new names, passing tests are the check that nothing moved.